A task can list registry keys to back up, but a run today produces no export of them, so those keys are silently missing from the backup set. A run should write the listed keys as a Registry.reg file at the top of the set. That should hold for plain copies, FTP destinations and archives alike, and the file should count in the run's processed and transferred totals.

The file I'm changing is the run-command test suite. Right now BackupRun::Work queues or copies the roots and the single files and then stops, so task.FSource.Registry is never exported. I'm adding a BackUpRegistry step that runs after the single files in every mode. It exports every key to Registry.reg in the destination folder through TheRegistry(), and it honours stop requests both before and during the export. What happens to that file depends on the mode. For a plain copy it stays where it is and counts as transferred. For FTP it is uploaded to the base folder and the local copy, together with its working folder, is removed. For an archive it is queued as a member, but only if the task filter accepts the name, and the archive deletes it after the build. MeasureRoots must also count one extra processed file, because the export does not exist yet when the tree is measured. I'm putting the export at the top of the set rather than inside a copied root so that it is not mixed with user files and restores to a known name.

The test I'm writing pins down the plain-copy case. It builds a posix FileRegistryStore under the home config, with a key that holds a text value and an empty subkey. It then runs the task and compares the exact bytes of DocsSet/Registry.reg, including the REGEDIT4 header, the CR separators, and the trailing CRLF after the last key. It also checks that the processed and transferred counts both read 4, which shows the export counted once on each side and not twice.